The TIFF reader accepts any nonzero samples-per-pixel value as long as each sample is at most 32 bits, or 64-bit floating point. A file declaring a huge sample count therefore makes libtiff decode strips or tiles of unbounded size. Such files should be rejected as a format error, while every realistic pixel layout still loads.

Right now readLayoutHeader checks the image size, rejects a zero bitsPerSample, samples wider than 32 bits unless they are 64-bit IEEE floats, and a zero samplesPerPixel. Nothing caps the product of the two, and strip and tile buffers scale with that product. So the header alone decides how much libtiff decodes per strip. Checking buffer sizes later in the decode path would mean a guard at each call site. One limit on the total bits per pixel, applied where the header is validated, covers every path at once.

I'll set the limit at 256 bits. That admits 4 samples of 64 bits, 8 of 32 and 16 of 16, which is wider than anything the reader handles in practice. It is a constant with a short comment explaining why. Both operands are small header fields, so their product should not overflow, but I still need to check their types. Tests should pin down two cases. A 64-bit four-sample file and a 16-sample 16-bit file are accepted, exactly at the limit. Seventeen 16-bit samples are rejected with IMG_ERROR_FORMAT.